The main window reloads its stored settings and resets its boxes on every activation, not just at start-up. Whenever the operator comes back from another program, or closes one of our message boxes or file dialogs, their edits and choices are wiped. A bad stored value is also reported again on each return. The settings should load once, at the start-up activation, and later activations should leave the operator's work alone. The tests must reproduce real focus changes so they actually prove this, rather than faking activation.

The test helpers model activation and boxes unrealistically. ScriptedPrompts::askYesNo, showError and runDialog only record the call and return a scripted answer, so the window never loses focus. Desk::activate sends a synthetic WindowActivate straight to fMain, which skips the real path a platform takes. The window now treats only its first activation as the start-up one, replacing the openBoxes_/modalClosed bookkeeping. Tests built on faked events cannot show that a real reactivation after a box, or after another program, leaves things alone.

So I want every scripted prompt to behave like a real box. A small RAII box is shown and processed on entry to each prompt, and on exit it hides and reactivates the parent. That replaces the one-off FocusTakingBoxes subclass in the form-events test, so every test that triggers a prompt also exercises the refocus. A null parent must not be dereferenced; in that case I just skip the reactivation. Desk::activate becomes returnFromAnotherProgram. It shows a throwaway widget and checks that fMain really lost activation, then reactivates fMain and checks that it is active. Without those checks, a test could pass without any activation ever happening. The declaration in the desk header and every caller of activate need updating. Whether the test platform really moves activation between windows is probably worth a look.

The tests should pin down two things. First, a wrong-typed value is reported exactly once, and the box's close does not reload. Second, after the stored value is mended, returning from another program leaves eVideoExt at "mpv" rather than the stored "avc". Counting WindowActivate events would confirm that activations really arrive.